Opening a grid file or a picture currently rewrites the whole settings file just to record it in the File menu's recent lists. To avoid saving unsaved settings, it re-reads the file on disk, or builds one from the current settings if none can be read, and then writes it back. The settings file should change only when the user saves the settings. The recent work should still be kept the moment a file is opened, so the next start offers it whether or not the settings were saved. It should live somewhere other than the settings file.

Today `Parametres` carries `tramesRecentes` and `imagesRecentes`. The settings reader handles them through a small table of prefixes, TRAME_RECENTE and IMAGE_RECENTE. When a key is not found by `Cherche`, `LitRecent` checks whether it starts with one of those prefixes followed by a number from 1 to `ListeRecente::Taille`. If so, it adds the value to the list. `LignesParametres` writes one numbered line per path after the ordinary keys. Because the lists live in the settings, `EnregistreRecents` has to read the settings file back, splice in the two lists and rewrite the whole file. That is the coupling I want to break.

I am moving the lists out of `Parametres` and onto `Orvelle` itself. They get a separate file beside the settings in the program folder, with "TRAME=" and "IMAGE=" lines in most-recent-first order. This file is written in full each time the lists change, and it is read at start by a new loader. I could instead keep the numbered keys and only stop the settings write from touching the other values, but that still rewrites the settings file behind the user's back. A separate file is simpler and leaves the settings parser with one job. In the settings file, this leaves no special branch for unknown keys: anything `Cherche` does not know is skipped. Old TRAME_RECENTE lines in an existing settings file are therefore probably dropped silently, and are lost at the next explicit save. The lists start empty until the new file exists. The write stays silent when the folder cannot be written, as before.

Other places need to change too. The menu code and `TravailRecent` must use `o.tramesRecentes` and `o.imagesRecentes`. The `Differents()` test fixture must stop filling the lists. The start-up code needs a call to the new loader, which still needs checking. The test should show that the settings file's bytes are unchanged after noting recent work. It should also show that a fresh `Orvelle` on the same folder reads back both lists, and that a missing trame is removed from its list while the image list stays as it was.